When a component row of a document holds a lot number or ULČ with characters the program cannot display, the stock card, lot history and ULČ views still open with the text as read. That text names a different lot or protocol, so the user silently sees someone else's card or protocol. The pallets pane does the same with the lot's pallets. Such rows should be marked in the rows pane, just as documents already are in the list. The views should refuse them with a reason, and no pallets should be shown. Clean rows of the same document must keep working normally.

Today only the document list knows about the mimocp1250 finding. ModelSeznamu overrides the tooltip role and builds its text through popisMimoCp1250, which is fixed to the wording "Doklad obsahuje…". The orange mark barvaMimoCp1250 is not in the model at all; it comes from the row-colour callback given to nastavBarvuRadku, which returns it ahead of BarvaDokladu. The rows pane uses a plain ModelVysledku, so a bad row there looks like any other row. The views in TForm1::pohled read stredisko, partiecela, ulc and so on straight from the chosen row and pass them on. A lot read lossily becomes a real but different lot.

I want the rows pane to behave like the list. The simplest way is to reuse ModelSeznamu for both models and move the mark into its data() under Qt::BackgroundRole. It is checked before falling through to ModelVysledku::data, so the finding wins over the usual document colour. I could copy the callback for the rows model instead, but then the rule would live in two lambdas. The rows pane probably has no reason for a BarvaDokladu callback anyway. The tooltip wording differs: a row is not a document, and "nelze filtrovat a doklad nelze opravit" does not fit it. So the model takes the description as a constructor argument with a %1 placeholder. The old helper shrinks to carkami, which only spaces out the comma list. The list's colour callback keeps only the BarvaDokladu part.

For the views, the caller knows which fields each view hands over. I add lzePredat(zRadku, radek, pole) to SeznamDokladu. It reads the mimocp1250 text from the right model and uses PoleMimoCp1250 to collect the listed fields that are affected. If any are, it shows a dotaz with Ikona::Stop naming those columns and returns false. Refusing per field, not per row, matters: a row with only an odd nazevosiva still gets its ULČ shown. pohled then passes the fields it really uses. The stock card uses stredisko and partiecela. Lot history uses partiecela, partie, nazevosiva and stredisko. ULČ uses only ulc. The document list case goes through the same function with zRadku false.

The pallets pane needs the same guard. obnovPalety asks for pallets by the row's lot, so if partiecela is affected it would fetch the pallets of the lot really so named. It should return early in that case, just as it does with no current row. I check only partiecela there, because that is the field the pallet query depends on.

This only works if the rows query actually carries the mimocp1250 column. The rows model reads it by name, so SqlRadkyDokladu has to produce it. I will document that in its declaration and make sure the SQL does it. When the column is empty, text() gives an empty string and nothing is marked or refused.

A test should build one document with three rows: one whose lot is unreadable, one with an unreadable ULČ, and one clean. It should check several things. The list row carries colour (255,200,0) and a tooltip naming ulc. The ULČ and stock-card actions give exactly one message naming the offending columns. A stub stock-card program records no call for refused rows. The bad lot shows no pallets, and the clean row still opens every view and shows its pallets.